The TComm header carries a lot that has little to do with the class. The enums and the bit-set type are tied to the full header, so code that only needs them must pull in all of TComm. Every property accessor is declared here but written out of line in the same repetitive lock-and-store form. The comments also claim that ReceiveNotifySize and SendNotifySize take effect at once on an open port. On Linux they have nothing to set. I want the header slimmer and its comments accurate, with the same behaviour and the same names for callers.

Today the header declares the parity, byte-size, stop-bit, flow-control and event enums, the TEnumSet template and its two aliases, and a private LineSettings struct with a static ApplyLine. It also declares about a dozen getter and setter pairs whose bodies live elsewhere. Each pair probably does the same thing: take mutex_, then either return a field or assign it. The line-related setters also push the new settings to an open port. ReceiveNotifySize and SendNotifySize sit in the group documented as applying at once and throwing ECommReadWriteError. Linux picks its own XON/XOFF thresholds, so that comment promises something the line cannot do.

I will move the enums and TEnumSet into their own header, and LineSettings with its apply routine into another. The TComm header includes both, so existing includers still see every name unchanged. I am not turning the accessors into std::atomic fields, which is the other route the code suggests. StoreOnLine has to hold the lock across the assignment and the apply step. Also, TEnumSet and the line struct are not plain atomics. Three small private templates cover every case: Locked reads a field under mutex_, Store writes one, and StoreOnLine writes and then calls ApplyLineSettingsLocked while still holding the lock. With these, the accessors can live inline in the class body and the out-of-line definitions go away. Locked is const, so mutex_ must be mutable. That probably holds already, but I need to check. The notify sizes move to the plain-fields group, with a comment saying why.

Some edge cases. StoreOnLine assigns before applying, so if ApplyLineSettingsLocked throws ECommReadWriteError, the stored value stays. That keeps the documented "the value stays stored" promise. The lock_guard is released during unwinding, so a throw leaves no lock held. ApplyLineSettingsLocked must do nothing on a closed port; I need to confirm it does, since these setters are also called before Open. Store and StoreOnLine deduce T from both the field and the argument, so every setter's parameter type has to match its field exactly. BaudRate and BaudRateUserDefined both live in line_, but only SetBaudRate applies to the line. The user-defined rate stays a plain field, as the comment says.

Other things change with this. The source file drops its accessor bodies and the LineSettings definitions. ApplyLine, probably now a free function in the new line header, has to be reached from wherever ApplyLineSettingsLocked and Open call it. The <initializer_list> include moves with TEnumSet. SetEventMask stays out of line because it also tells the watcher of an open port, and I add a comment saying so. The errors header gains WriteToStandardError, which reports failures on a watcher thread that no handler takes. The source file probably calls it where such failures used to vanish. I also reflow the top-of-file comment about destroying a TComm.

Tests should pin down that behaviour survives the move. The defaults should read back as 9600 for both rates, cpbNone, cbs8, csb1 and flow of {cfcRtsCts}. Each setter on a closed port should store without throwing. On an open port, a setting the driver rejects should throw ECommReadWriteError while the getter returns the new value. The notify sizes should round-trip without touching the line. For TEnumSet, a compile-time check should cover the bit layout: evRxchar at bit 0 and evPerr at bit 9. It should also cover Include, Exclude and FromBits, plus equality.

Finally, a build that includes only the new types header shows that the split stands on its own, with no hidden dependency on TComm.